The CD panel's header still declares some members under opaque names: Label18, Label20 and ChkCDkijun. They say nothing about what the widget is or does. Give them descriptive names so the panel and the mix and main-window code that use them read clearly. Object names, texts and behaviour must not change.

In the CdPanel header, the "/" label between the track number and the track total is Label18, and the "♪=" caption before the BPM value is Label20. The "基準" checkbox that makes the CD the tempo reference is ChkCDkijun, a romanized word most readers won't recognise. I'm renaming them cdTrackSeparator, cdBpmCaption and cdReferenceCheck, and updating the comment about mnuLock to match. This goes with the same cleanup on the MIDI side and in the mix panel, where ChkMIDIkijun and the Combo handlers are renamed too.

I'm changing only the C++ member names. The Qt object names passed to Named stay "Label18", "Label20" and "ChkCDkijun", because tests or saved settings probably look widgets up by those strings. Every use has to follow: CdPanel's constructor and SpinButtonCD_Change, the MixPanel pointer and its click handler, the main window's wiring and connect calls, and the tempo-match test. The existing tests should still pass unchanged in what they check, especially that ticking the CD box makes the CD the reference and clears the MIDI box.